The SSE2 path of RelaxCopyLengths, which relaxes the cost and back-pointer arrays of the deflate optimal parser over a run of copy lengths, recomputes per-iteration values that are the same every time or that only advance by a fixed step. It rebuilds the four lane lengths from a broadcast and a lane pattern, recomputes last + 1 for the bound check, and rebuilds the packed tokens with a shift and an OR. This loop is hot in the parser, so that loop-invariant and strength-reducible work should move out of it. The cost and via results must stay exactly the same.

Right now each trip through the SSE2 loop broadcasts `length`, adds the constant 3,2,1,0 lane pattern, adds 1 to the broadcast `last` to build the exclusive bound for `_mm_cmplt_epi32`, and later shifts the lengths left by 16 and ORs in the broadcast `distance` to form the candidate tokens. The bound never changes. The lengths and tokens change by a fixed amount each step, since `length` advances by 4. So this is recomputation that the compiler may or may not hoist. The 0x80000000 xor trick for the unsigned cost comparison stays as it is.

I'll compute the bound `last + 1` once before the loop. I'll also start the lengths and tokens vectors before the loop from the starting `length` and keep them as loop-carried state. At the end of each step they get bumped by 4 and by 4 << 16. Adding to the token works only because the length sits in the upper 16 bits and the distance in the lower bits, so the add never carries into the distance field. That holds while a lane's length stays below 65536, which deflate copy lengths easily do, and probably the trailing lanes past `last` as well. Those trailing lanes are also masked out by `valid` anyway. One thing to check is that `last + 1` cannot overflow the signed compare. `last` is a small length, so it is fine. I'm keeping the signed `_mm_cmplt_epi32` on lengths, as before. The scalar `#else` path doesn't change.

Tests should confirm that cost and via come out bit-identical to the scalar fallback for ranges whose size is not a multiple of four. They should also cover ranges starting at various lengths and different distances, including large distance values, so the token packing is exercised.